The wait that polls a row count until it reaches zero, and fails once a minute passes without the count falling, exists only inside the retention tests. Other tests need the same wait and should not copy it. It should be available to every test that uses the shared helpers.

Today `while_shrinking` is a template local to the retention test file, next to `rows_of`. It calls the count, sleeps a second, and records when the count last fell. It returns false once more than a minute passes without a drop and true when the count is no longer above zero. Nothing in it depends on retention. It only takes a callable that returns a `std::int64_t`, so it fits with `eventually` and `all_at_once` in the shared test helpers. Moving it there, unchanged, is better than redefining it per test file, which would invite copies that drift apart.

The shared helpers file must already include `<chrono>`, `<thread>` and `<cstdint>`, since `eventually` probably uses them, but I still need to check. The retention tests have to drop their copy, or they would end up with two definitions, and still find the helper through the header. The move changes no behaviour, so the existing retention tests that call it are enough to cover it.